SMTP authentication today works only with a user name and password. Some mail providers now refuse password logins and require signing in with the provider through OAuth 2.0. Users of those providers need to be able to choose OAuth 2.0 for SMTP AUTH and have that choice, its endpoints, client details and refresh token remembered in Data.ini.

The Key namespace holds the ini key names for the mail section: Charset, SmtpTimeout, PasswordStore and the rest. The settings struct is gaining an auth method, the OAuth endpoints, a client id and secret, a scope and a refresh token. The read and write code needs a stable key for each of them, so I am adding SmtpAuthMethod, OAuthAuthorizeUrl, OAuthTokenUrl, OAuthClientId, OAuthClientSecret, OAuthScope and OAuthRefreshToken here. Keeping them with the others means the reader and writer refer to one place rather than spelling out string literals.

The key names are what users see when they hand-edit Data.ini, so they should read plainly and follow the same capitalised style as the existing keys. Defaults are left out of the file. An empty URL, client id, secret or scope is not written, and neither is SmtpAuthMethod when it is Password. The refresh token goes through the scrambled writer, like the passwords. With the keyring store it is written as an empty value. A round-trip test should check that each key reads back into its own field.